Loading a VMD motion file is slow when the file holds many keyframes spread over many bones. Every keyframe currently searches the whole track list to find its bone, so the load time grows roughly with keyframes times bones. Large dance motions should load quickly. The result must stay exactly the same: the same tracks, in first-appearance order, with the same keys.

Today parse_vmd reads each keyframe and builds the bone name from its 15-byte field. It then runs std::find_if over out.tracks, comparing the strings, to find the matching BoneTrack, and appends a new track when none matches. That is a linear scan per key, so a file with many keys and many bones does quadratic work in string compares. The count n is already bounded against the bytes left, so the parse cannot be made to loop past the data. The cost is purely the lookup.

I want to keep a local unordered_map from bone name to track index for the duration of the parse. try_emplace with the current out.tracks.size() gives the index and tells me whether the name is new in one hash lookup. On a new name I push the track, so tracks keep their order of first appearance. I store indices rather than iterators or pointers because push_back can reallocate the vector. A map in place of the vector is not an option, since callers probably depend on out.tracks being a vector in file order. The loop after the keys, which walks every track, needs no change. A test should feed interleaved keys for several bones and check the track order, the key counts per track, and that two names differing only after a shared prefix land in separate tracks.